The frame benchmark for the OpenGL device only times one fixed case: a full-screen picture plus up to a hundred rotated pieces that all share one texture, every frame drawn whole. That says little about how the board actually behaves. There, each piece has its own texture, tables hold hundreds to thousands of pieces, and draws are now listed per frame and sent together. I want benchmarks that show the cost of a whole table frame under each way of submitting draws, of a frame where one piece moves slightly, and of a frame where nothing changes. Each should report processor time, including the rasteriser's threads, and how many quads, device draws and texture binds a frame takes.

Today BM_Frame opens an offscreen window and takes a device from it. It makes one 1024×768 picture texture and one 100×100 piece texture, then draws the picture and `state.range(0)` copies of the piece, at 0 or 100, each rotated about its centre. Every iteration goes through BeginFrame/EndFrame and the post-frame pair. All pieces share one texture, so the benchmark never shows the cost of switching textures. It also never isolates the batching work, and it cannot tell a frame that has to be redrawn from one that does not. Its only outputs are wall time and the benchmark's CPU time. With the software rasteriser under the offscreen driver, much of that work runs on other threads, which the benchmark's CPU column does not count.

I want a small table fixture that builds the picture and N pieces of 48 pixels. Each piece gets its own texture, painted with a soft three-pixel border so blending has real work. A shared flag points every piece at the first texture, which is the best an atlas could give. Draw lays the pieces out deterministically and moves piece 0 by `frame & 1` pixels. That gives me the moving-piece case without a second layout. There are three submission modes. Mode 0 goes straight to the RenderDevice through BeginTarget, CopySceneToBackBuffer and Present, skipping the frame list, so each draw goes out on its own. Modes 1 and 2 use the listed frame path, and mode 2 adds the shared texture. I would rather reach past ZELGFX to reproduce the one-by-one path in the benchmark than add a switch to ZELGFX only for measurement.

For the whole-frame case each iteration needs a forced repaint, and I take RepaintNextFrame to provide that. Without it, a listed frame that is identical to the last one would probably be skipped, and mode 1 would measure nothing. BM_StillTable relies on exactly that skip. It draws frame 0 repeatedly and shows what comparing without sending costs. BM_MovingPiece passes an increasing frame number, so only piece 0 shifts and the device redraws the part that changed.

Processor time comes from getrusage(RUSAGE_SELF), user plus system, sampled around the loop and divided by the number of iterations into cpu_ms. This counts the rasteriser's threads. The structural counters should not depend on GL, so I build a second ZELGFX on a RecordingDevice and keep a reference before moving it in. I run one warm-up frame, which uploads every texture, then snapshot `calls.size()`, `deviceDraws` and `textureBinds`, run one frame of the chosen kind, and report the differences as quads, draws and binds. I need to confirm that RecordingDevice exposes those members and that RepaintNextFrame and Backend exist on ZELGFX. If they do not, they have to be added alongside this.

Some edge cases. If the window cannot open, the recorder counters are already set, so SkipWithError must come after CountOnRecorder, and the benchmark returns before the loop. The warm-up frame in Run keeps texture uploads out of the timed iterations. Positions use `k * 37 % (kW - kPiece)`, which keeps every piece fully on screen. Moving the window and GL state into a Window struct keeps destruction order sane, because the gfx members are declared after `app`.

The registrations become a product of {300, 2000} pieces with modes {0, 1, 2}, plus 300 and 2000 for the moving and still cases. The counts on the recorder are what should stay fixed: mode 2 should show far fewer binds and draws than mode 1, mode 1 fewer draws than mode 0, and the still table no draws at all.